The test sources were not laid out to one consistent style. Some hand-aligned macro continuation backslashes stop at a narrower column than the project's wider line limit. Some comments are padded with extra spaces, long calls are wrapped or left unwrapped arbitrarily, and includes are out of order. We want the whole test tree to read as if a single formatter wrote it, with no change in behaviour. That way later edits produce clean diffs instead of whitespace noise.

In this file the two assertion macros, ESPERAR_FALLO and ESPERAR_FALLO_TEXTO, have their line-continuation backslashes aligned at a column that no longer matches the wider limit used elsewhere. ESPERAR_FALLO takes a Fallo from fallo_de and compares its numero(). ESPERAR_FALLO_TEXTO checks that the descripcion() contains a text. A similar ESPERAR_FALLO in the connection test, built on try/catch, is aligned the same way. Other test files have the same drift: trailing comments with padded spacing, long QVERIFY2 calls that exceed the limit, and an include of Unidades.h out of alphabetical order.

My plan is to reformat the macros so the backslashes sit at the wider column, and to touch nothing inside them. The do/while(0) wrapper, the QFAIL, the qWarning on a mismatched number and the QCOMPARE against qint32 stay exactly as they are. I prefer reformatting over editing by hand because the hand-aligned padding is what drifted in the first place. The other test files get the same treatment: wrapping at the new limit, trailing comments set at least two spaces after the code, and sorted includes. The risk is a stray character after a backslash breaking the macro, so the check is simply that the tests build and pass as before, with identical results.